Forms living below the main program, such as the admin screens, cannot open other forms by class name unless each area sets up its own global callback. For example, the admin user screen opens the group form this way. This leaves one-off wiring scattered around. We want one route that any form can use through the data module to open a form or a table list. Forms should also be able to ask whether a form class exists. Separately, the program needs a way to list the forms currently open as tabs.

Today the admin code keeps a static `adminOpenForm()` function object. `registerAdminForms` fills it with a lambda that calls `forms.OpenForm(className, 0, true, ...)`. Only admin screens can use it, and every other area would need its own copy. The data module's `TFSDM::Hooks` now carries `openForm`, taking a `FormRequest`, and `formRegistered`, taking a class name. So in `FormOpener::registerCommands` I fill those hooks from the opener itself. The `known` predicate used for the command kinds doubles as `formRegistered`. `openForm` sends a request to `OpenTableList` when `tableList` is set, and to `OpenForm` with mode, modal, condition and params otherwise. This keeps forms depending on the data module rather than on `TFMain`. The admin call sites then switch to `openForm(sdm, {...})` with `modal = true`, and the static callback goes away.

I also add `openForms()`, which walks `open_` and skips any `QPointer` already cleared. That way a closed tab never returns a dangling widget. Tests should check that a table-list request and a form request reach the right opener. They should also check that `openForms()` leaves out destroyed forms.